Creating a new salted or iterated string-to-key ignores whether the random source actually delivered the salt. If the source fails, we still build an S2K with an all-zero salt. Creation should fail instead, so callers never get a key derivation built on a salt nobody produced.

Right now qelS2KNew zero-initialises the salt buffer, calls qelRandomGetBytes, discards its result, and goes on to hand the salt to qelS2KNewSalted or qelS2KNewIterated with SHA-1. Now that random draws report a QELStatus, the salt can come back unfilled while creation carries on as if it were fresh. Since the function already signals trouble by returning nullptr, as it does for a null random context, the simplest consistent fix is to check the status against QELError_NoErr and return nullptr when it differs. I am not adding an out-parameter for the specific error, because the existing signature has no room for one and callers already handle nullptr.

Elsewhere the same kind of draw is being checked too: the CFB IV in secretChangeProtection, the PKCS#1 and OAEP padding, and the benchmark. A test should use a source that always fails, for example the scripted one with its failure field set, and confirm that qelS2KNew returns nullptr for both the salted and the iterated type.